When a desk's catalogue lives on the team's server, the estimate window refreshes its local copy once it has first painted. If the server accepts the connection but never answers, the whole window freezes. Nothing can be typed or clicked until the connection times out. A failed refresh also only goes to the warning log, so the user never learns that the local copy is stale. The window should stay usable while the refresh waits. The user should be told when the refresh starts and how it ends, including why it failed.

Right now RefreshServerCopyAfterFirstPaint installs an event filter on the window. On the first Paint it queues a zero-delay timer, and that timer calls RefreshServerCopy directly on the window's thread. The refresh opens a database connection to the server and copies the catalogue, and each step blocks. A server that is down is harmless, because the connection is refused at once. A server that takes the connection and stays silent is the problem: the GUI thread sits inside the driver until connect_timeout expires, and no events are handled. On failure the code only calls qWarning with the notice text.

The Qt SQL drivers give me no asynchronous connect, so the blocking work has to leave the GUI thread. I will move it onto a QThread that the refresh object owns. A QSqlDatabase connection belongs to the thread that made it, so RefreshServerCopy must create, use and remove its connection on that worker thread. Nothing can be handed across from the window. The Result is stored in a member that the worker writes before it ends. QThread::finished is connected to a lambda on the window-side object, so the outcome is read back on the window's thread.

Reporting becomes a callback the caller passes in. It is called once with "正在更新模组参数库的本机副本……" when the refresh starts. It is called once more at the end: with a dated "本机副本已更新" on success, or with "本机副本没有更新：" plus the notice on failure. The object's destructor waits for the thread before deleting it. That way the lambda never runs against a freed object when the window is destroyed mid-refresh. Every caller of RefreshServerCopyAfterFirstPaint has to pass a report function, and each caller still needs a look to see where the text should go, probably a status bar.

The test has to reproduce a hang, not a refusal. The existing serverAway helper points at an empty socket folder, so it fails immediately and cannot show the freeze. I will write a small loopback listener using POSIX sockets. It binds to an ephemeral port, accepts exactly one connection within a bounded poll, and keeps quiet until the test calls letGo, which closes the peer. The catalogue location for it uses connect_timeout=600, so only the test ever ends the wait. These calls are POSIX-only, and building the test on other platforms probably needs a look.

The test builds AppWindows from a copied ledestimate.ini and a seeded local table, opens frm_modifydata, and calls load on it. It then hooks up the refresh with a reporting lambda and shows the window. It waits for the first report and for the server to take the connection. Next it posts a key press for "7" into the field named "Text1(1)". I use a posted event rather than QTest::keyClick because keyClick delivers the event synchronously and would pass even while the event loop is blocked. A posted event is handled only if the window's own loop is running. So QTRY_COMPARE reaching "7" shows that the window answered, and a report count still at 1 shows that the refresh is still waiting.

After letGo, the test waits up to 30 seconds for the second report. That report must start with "本机副本没有更新", and no copy file may exist, so a broken connection never leaves a partial copy behind. The test needs the AppWindows and frm_modifydata headers plus the key-event and line-edit includes.